Reading a large UTF-8 history file, such as the standard 3D download with its Chinese header and ten quoted columns, is slower than it should be. The reader does avoidable work on every keyed line just to keep the previous line around for possible order reports, and it does extra gap bookkeeping even when a line simply follows the one before it. A million-line file should parse close to the speed of plain ASCII input. Order reports must stay exactly as they are, including correct non-ASCII text for the previous line.

In `reader::order`, each keyed line is remembered as the previous line so that an ordering step can show it. ASCII input is kept by pointer, because the input outlives the parse. Any UTF-16 line is copied into `m_previouswide` with `assign`. For UTF-8 input, `parseutf8` decodes each line into the reused `wide` buffer before calling `line`, so the pointer cannot be kept and the copy is forced. That copy runs on every keyed line. Yet the previous text is only read when a step is recorded, and steps are capped at `shownbad`. So almost all of these copies are wasted.

The bytes that matter are still there: the UTF-8 line sits in the input that `parseutf8` reads, and that input lasts for the whole parse. I plan to give the reader a public `rawline`/`rawsize` pair. `parseutf8` sets it around the call to `line` and clears it afterwards. `order` then records where the previous line lives, tagged as ASCII, UTF-8 or UTF-16, and keeps a plain pointer and size. The text is decoded with `fromLatin1`, `fromUtf8` or `fromUtf16` only when a step is pushed. One alternative is to keep the copy but reserve capacity so it never reallocates. That still copies every line. Another is to keep two decode buffers and swap them. That would tie the reader's state to `parseutf8`'s buffer handling. Pointing at raw bytes costs nothing per line.

Edge cases. For the UTF-8 form, `m_previoussize` holds a byte count rather than a character count, which is what `fromUtf8` expects. `rawline` has to be reset to null after each line. Otherwise a later UTF-16 call could pick up a stale pointer. I also need to check that every other UTF-16 caller really passes text that outlives the parse, since the UTF-16 form now keeps `s` by pointer instead of copying it. The first line may start with a byte-order mark. I should check whether the raw line pointer already skips it, because `fromUtf8` on the raw bytes might render it differently from the decoder.

Second, `notegap` is called for every ordered line even when the key is simply the next one. In that common case the function works out gap bounds only to find nothing. I will return early when the major part steps by exactly `way`, or when the major part is unchanged and the minor part steps by `way`. I need to confirm that the rest of `notegap` would record no gap for these pairs, so the early return changes no result. That includes keys with a minor part where the major part advances.

Tests should pin down the exact previous-line text in step reports for UTF-8 input with non-ASCII characters. They should also cover a report that comes many lines after the previous one was decoded, which proves the reused buffer is no longer referenced. They should check that gap reports for consecutive and non-consecutive keys are unchanged. The benchmark should gain a row for a million-line standard download.